The range reader and grabber report failure poorly. Opening gives back a null pointer. A failed read or grab gives back an empty optional, which looks the same as reaching the end, and the reason is left behind in a side string. Callers cannot tell "no picture here" from "decoding broke", and they lose the stage and time of the failure. These calls should return a proper error that carries its description and time. The grabber tests still need to run against that API, and they should fail with the error's text whenever opening or grabbing goes wrong.

Right now the grabber tests call tv::open_grabber and tv::grab directly. They check the pointer with ASSERT_TRUE(g) and the optional with ASSERT_TRUE(v) or EXPECT_FALSE(got). That only works while open_grabber hands back a GrabberPtr that may be null and grab hands back an optional FrameView. The public calls are becoming Result-returning. open_grabber will give an Error when the file cannot be opened, has no video stream, or has no frame that decodes. grab will give a Result around an optional FrameView, so "past the end" and "failed" are no longer the same empty value. Inside the grabber, decode_to now carries a Status out of keep_picture. When the decoder breaks before tt's frame, it returns the Error, stamped with tt's time.

The test file is in the way. Every call site would need to unwrap a Result. I could write ok() checks and dereferences inline at each place, but that repeats the same pattern in expect_matches and in each TEST. It also hides the error text unless every site prints it. A better home is the shared test helpers next to the Reference code in tv::test. There, tv::test::grabber(path) and tv::test::grab(g, t) wrap the real calls through a small or_failure template. On success it moves the value out. On error it calls ADD_FAILURE with the context (the path, or "grab at t") and describe(error), then returns a default value. The tests can then keep their existing shape: swap the call names and leave ASSERT_TRUE(g) and ASSERT_TRUE(v) as they are.

The default-on-failure choice matters for the asserts. For GrabberPtr the default is null, so ASSERT_TRUE(g) still stops the test after the reported failure. For grab the default is nullopt. In expect_matches a failure where a picture is wanted gets reported twice, once by ADD_FAILURE and once by the mismatch check. That is acceptable and still fails the test. Where nothing is wanted past the end, the test expects nullopt. An error there now fails through ADD_FAILURE, even though the returned nullopt satisfies EXPECT_FALSE. That is a real gain: before, an error at that spot would have slipped through as a normal end.

The helper file needs gtest included, and reference.h needs declarations for grabber, grab, range and next, probably in tv::test. The same file's decode_reference also calls to_bgra and to_upright, which now return Status. Their uses must add .ok() so they keep returning false on failure. The range-reader tests elsewhere probably need the same move to tv::test::range and tv::test::next, and that still needs a look. tv::expect_step takes a Grabber& and should be untouched, since it gets *g as before.

One naming detail: inside tv::test, the wrapper called grab must call tv::grab explicitly. An unqualified call would be ambiguous, because argument-dependent lookup also finds tv::grab and both take (Grabber&, double).

What the tests should pin down is unchanged behaviour through the new API. The frame index matches the reference at every time. Nothing comes back past the end. Times count from the start of the file, with 0 mapping to time 0 and 2.0 to within 1e-9. Rotated and flipped clips come out upright with their dimensions swapped or not. Large pictures scale down to 960×540. Mid-stream size changes report each frame's own size, including when seeking backwards from 1.5 to 0.2. Any Error on these good clips should surface as a failure with its description.